When a browser hands over items, the referer, user agent and cookies it gives are kept in the GUI and never reach the downloads. Each item's own requests should carry what the browser gave it, for as long as the item stays listed, so that downloads needing those cookies or headers work.

At present BrowserItems::Add stores each item's referer, user agent and raw BrowserCookie list in its own requests_ map, keyed by serial. RequestOf is the only way to read them back. The map is pruned only when Add runs again, by dropping entries whose serial the engine no longer lists. So the data sits beside the engine rather than inside it. A job that makes the item's requests probably has no way to reach it. Entries for removed items also linger until the next hand-over.

I am moving ownership into the engine. Add turns each cookie into a Netscape cookie-file line with channel::CookieLine and builds a base::ItemRequest. It passes that to engine_.SetRequest, which ignores serials that are no longer listed. The scheduler holds the requests as shared_ptr<const ItemRequest>, so a running job can keep one safely. It prunes them in DiscardGone, which makes the pruning in Add and BrowserItems' own map redundant, along with RequestOf and BrowserRequest.

Anything else that still uses BrowserItems::RequestOf needs a look. A test should check several things. A handed item's cookies reach its request as lines, with a leading dot and TRUE for domain-wide cookies and FALSE for host-only ones. Handing the same item over again replaces its request. A removed item's request is gone after DiscardGone runs.